When a recorder's MCC channel fails to read, the recording is treated as if the peer closed the connection. It is logged as "connection closed" and stopped with cause userRequest. It should instead report the read failure on stderr and stop with cause connectionAborted, so the controller learns the real reason.

Right now RecordSlot::OnCopy treats any completed copy as the peer closing. It logs "connection to <peer> closed." and stops with userRequest. But the copy also completes when the source read fails after bytes have flowed, and at that point it behaves as if it had reached end of file. So a driver I/O error on the record channel looks like the user hanging up. Copy now records that errno in source_error(), which is 0 when the source simply ended. I check it before the existing completed branch. On a nonzero value I write the header and "record channel read fail: " plus std::strerror to std::cerr, and stop with connectionAborted. That needs <cstring>.

I don't use error() for this, because it holds failed writes toward the peer, and those are a different failure. A test should make the board's channel return a read error mid-recording. It should then expect StopRecording("connectionAborted") and the logged message, and confirm the peer receives only line audio and no failure marker.